The grid's Update gets slower as the world fills up. Every frame it rebuilds the near, far and rest tiers from every entity it holds, even when the camera and the player have not left their cells and nothing has moved. There is also a correctness problem. When an entity's visual, physics component or script is replaced, the grid keeps the old pointer: in the cells, and in the tiers until the next rebuild. I want a frame's cost to depend on what actually changed, not on how many entities exist. The tiers and cells must never hold a replaced component.

Today Update works from scratch every frame. It marks the near and far cells, gathers the entities of those cells into sorted lists in the Scratch struct (SortUnique drops repeats) and copies them into the tier sets with Sync. Sync touches only the members that differ, but it still walks every set, so the work grows with the whole population. The Record kept in the std::map registry stores the physics component captured at Add time, and the cells list that pointer. Nothing updates it when the entity gets a new body. The tiers pick up new visuals and scripts only at the next rebuild, and between a replacement and that rebuild they hold the old pointer.

I will keep the tiers from frame to frame and re-sort only the entities whose place can have changed. Each Record will remember whether it is near, far or in the rest tier. It will also remember the visual and script the tiers hold for it, and the set iterators where each of its entries sits, so taking it out needs no search. A per-cell Mask records this frame's near and far cells. A key combines the camera's base cell and the player's cell, and when that key changes I compare the old mask with the new one. Only the records in cells whose bits flipped get sorted again. To reach those records, each Cell needs a list of Record pointers alongside its entity and physics sets. That only works if records never move in memory. A std::map already guarantees that, but an unordered_map does as well and gives cheaper lookups, so the registry becomes one. Entities that are added, moved or have their components changed go on an unsorted list that the next Update drains.

I prefer this to fixing the rebuild, for example with a dirty flag that skips it on frames where nothing changed. Such a flag helps idle frames only. As soon as anything moves, the cost is per-population again. Keeping placement per record makes the cost proportional to the entities touched.

There are several edge cases. An entity spanning several cells may sit in more than one changed cell, so each record stores the number of the update that last sorted it and is sorted only once per update. A removed entity may still be on the unsorted list. Remove must take it out of every tier through its stored iterators. The list holds entity pointers, which have to be checked against the registry before use, or else the record should be cleared of its pending state. Null components are never inserted, so the helper that holds an item must skip them on both insert and erase. For a component change, the entity is first taken out of the tiers using the components recorded in its Record, and only then given the new ones. Its cells are also refiled, so the cells' physics sets drop the old body.

Outside this class, the Entity setters SetVisual, SetPhysics and SetScript have to call the new ComponentsChanged whenever the grid exists. Other code that reads the tiers probably needs a look, since sets now stay in place and are not rebuilt. The header comment will describe the incremental behaviour.

Validate should also check that the current sets equal what sorting every entity afresh would give, using a const helper that computes the expected placement. Tests should move the camera and the player across cell boundaries back and forth, add and remove entities in the same frame, remove an entity that is pending a sort, and move an entity that spans several cells. Each test should run Validate after Update. One test should replace a physics component and then check that neither the cells nor the tiers still hold the old pointer.